A mobile-phone field worded in Chinese ("手機號碼") cannot tell a Taiwanese mobile like "0912-345-678" from a fixed line. A national number only counts as mobile or landline when every known region agrees, and some other region always reads these numbers differently. Mobile and fixed-line fields should rank saved numbers by reading them in the regions the label's language points to.

Today phoneLine takes only the text. A number with its country code is classed by that country. A national number is parsed in every region of kRegions and kLineRegions, and the std::optional "agreed" collapses to kUnknown once two regions disagree. So "0912-345-678" and "13816527093" come back kUnknown, and the mobile hint in weighByLabel does nothing for them. I want phoneLine to take an optional list of regions and default to all known regions when the list is empty. The one header line for it keeps the existing callers and tests unchanged. The same regions also have to come from somewhere, so lineAskedBy should return them too. That means LineAsked becomes a struct carrying a line and an ISO region list, and it moves next to the phone-format code.

I am replacing the agreement fold with three flags: mobile, landline and "either". The "either" flag is for a region where the number may be both, or is some other kind of line. Any such region, or both kinds seen together, gives kUnknown. This is how "(512) 555-0147" stays unknown even though India reads it as a fixed line. The penalty should be gentler at 0.9, because being a mobile says nothing about whose number it is. Tests should check the Taiwanese mobile and fixed line under the label's regions and kUnknown without them, the Chinese mobile, the regions "Handynummer" yields, and the North American number on a mobile field.